The emulated DOS file calls trust whatever sits at a name on the host. Creating a file can write into a file that has a second name elsewhere, or try to open a named pipe. A scratch file the program wrote and later reads back (the box background save) is read from whatever now has its name, even if it was swapped for a link, a pipe or another file in between. Creating should refuse anything but a plain, singly-named file, with "access denied". Reading back a file the program made should work only while it is still that same file; otherwise it should fail with "access denied" so the program falls back on the copy it kept in memory. Level files the program never made must still open through links.

Today the create call already refuses a few things: a name that climbs into the parent, a name inside a directory, and a name that is a symbolic link, all reported through carry and an error code. It does not look at whether an existing regular file has a second hard link, so truncating "TWICE.DAT" also empties "mine.txt". It also does not check the file type, so a FIFO at the target name is opened as if it were a file, which probably hangs until something opens the other end. Open-for-read follows whatever is at the name and has no idea which files this run created.

For create, I will look at the existing entry without following links. Anything that is not a regular file with a link count of one gets -kErrAccessDenied, and nothing is truncated. I will open it without blocking and check again on the descriptor, so a pipe slipped in between the check and the open cannot stall the emulator.

For reading back, the program's own scratch files need an identity. When create succeeds, I record the device and inode of the new file under its name, folded to one case, because DOS names are case-blind and the test swaps in "SCRATCH.T01" for "scratch.t01". Later, when that name is opened, I open it without following links and without blocking, and compare the descriptor's type, device and inode with the record. Any mismatch closes the descriptor and returns -kErrAccessDenied. A symlink under either spelling, another file renamed over it, and a FIFO all fail that comparison. A simpler rule, refusing every symlink on open, is ruled out because level files may legitimately be links, and the test ends by opening "level.dat" through a link. So the check applies only to names this run created; every other name keeps its current behaviour.

There are edge cases. A file the program deletes should drop its record, and probably so should one it renames, so a stale identity cannot block a later legitimate file. On a case-insensitive host, both spellings of a name map to one entry. Inode reuse after a delete and recreate is possible in principle, but the recorded type and the no-follow open still cover the swaps the test describes.

Outside the DOS layer, the box that saves the screen to a scratch file has to treat a refused read the way it already treats a missing or truncated scratch file: restore from memory and give the screen back unchanged. The dialogue tests gain cases for a hard-linked scratch file and for one swapped for a link while the box is open, and they expect "mine.bin" to stay intact.

The DOS tests should pin down several things. Creating over a hard-linked file and over a pipe both return access denied, and the original "mine.txt" still reads "mine" afterwards. For the read-back, each swap case returns access denied, while the untouched case reads back exactly the five bytes "saved". Each iteration clears both spellings and recreates the secret files so the cases stay independent, and a link to a file the program never made still opens. The test uses mkfifo, so I still need to check that this file has the POSIX header for it.